When a command fails and the frame is restored to how it was before, text the user had typed into the entry fields but not yet applied is lost. The fields are reset to the stored values. Whatever was typed before the failed command should still be in the fields afterwards, so the user does not have to retype it.

FrameChange records the frame's state when a command starts: the picture, whether an image is loaded, the image file, contour text and sync list. GiveBack swaps that state back if the command fails. It never records what the typed fields read. ShowAfterFailedCommand then calls TransferDataToWindow, which probably rewrites those controls from their bound data and wipes any pending input. So in the constructor I capture each control's GetValue from frame.TypedFields(), storing an empty string for a null entry. In GiveBack, which is noexcept, I only swap that vector into frame.textsTakenBack, which is cheap.

ShowAfterFailedCommand has to reapply the texts after TransferDataToWindow, or that call would overwrite them. It uses ChangeValue so no change events fire. It bounds the loop by both sizes, skips null fields, and writes only where the text differs. The test state snapshot should record the typed texts too, and a test should check they read the same after a failed command.